The grid text file reader and writer report errors in their own way. They return a private status struct that carries a finished English sentence, and loading fills a table passed in by reference. Other parts of the library now report errors through a shared result type with typed failure kinds, so the cache's errors cannot be chained, classified or worded in one place. Loading and saving the cache should report through the same mechanism. Callers should still be able to tell a damaged cache apart from one they could not get at, and a successful load should hand back the table directly.

Right now SaveStringGrid and LoadStringGrid return a GridFileResult. It has a Status (Ok, IoError, Damaged) and a prebuilt error string. Two local helpers, failure and damaged, build those strings with QStringLiteral and arg, for example "The data cache \"%1\" is damaged: ..." or "Could not write the data cache ...". LoadStringGrid takes a GameTable by reference and assigns it only on success, and the header promises that a damaged file leaves the table untouched. The rest of the code is moving to Result and Failure from app/Result.h. fromIniFile returns Result<GameEntry>, and the scanner collects unreadable files with withCause, so this file is the odd one out. Its English sentences can't be attached to a parent failure or classified except by the coarse Status.

I'll have the loaders return Result<GameTable> and the savers return Result<void>, and drop the out-parameter. Because the table is now the return value, the "leaves the table untouched" guarantee is true by construction, and that clause can go from the header comment. Each error site maps to a Failure::Kind: CacheCannotCreate, CacheCannotWrite, CacheCannotRead, CacheCannotOpen, CacheMissing, CacheNotRegular, CacheEmpty, CacheNoColumnCount, CacheNoRowCount and CacheCutShort. Each carries the file or device name and, where there is one, the system's errorString. The cut-short case loses its formatted sentence. Instead it passes columns, rows, available and cells as string arguments, so the wording lives wherever Failure kinds are rendered. Those kinds and their texts probably still need adding to the Result and ResultText side. The tests already call messageOf from support/ResultText.h.

I could keep a Status-like enum alongside Result. But the only thing callers used Damaged for was deciding whether the cache is corrupt rather than unreachable. A small free function, isDamagedGridFile, answers that by switching on the four content kinds and returning false for everything else. That keeps the distinction without a second error channel. Any new kind defaults to "not damaged", which is the conservative choice for a caller that might delete or rebuild the cache.

Some edge cases. The writeFailed lambda in the device saver now calls deviceName(device) lazily rather than caching it up front; the result is the same. The file saver still calls cancelWriting when the device write fails and reports CacheCannotWrite when commit fails, so QSaveFile never leaves a half-written cache behind. On the mapped-file path the result is held as a non-const Result<GameTable>, so returning it after unmap can move the table instead of copying tens of megabytes. The missing-versus-not-regular split keeps its QFileInfo::exists check. The header now includes GameTable.h instead of forward-declaring it, because Result<GameTable> needs the complete type.

Callers of LoadStringGrid and SaveStringGrid elsewhere in the project need updating to the new signatures. Any code that read status or error needs to switch to isDamagedGridFile and the Failure itself. I'll have to find those call sites.

Tests should pin down a few things. A save followed by a load returns the same table. Loading empty input, a bad first line, a bad second line, or too few cells each gives the matching kind, and isDamagedGridFile is true for each. A missing file yields CacheMissing and a directory yields CacheNotRegular, and isDamagedGridFile is false for both. The existing tests switch to testing the result as a bool, dereferencing it for the table, and printing messageOf on failure.